Exporting a large drawing to DXF in memory is slower than it should be. Every group code and value passes through stream formatting, with a temporary string built per line, and hex handles are formatted through a separate stream each time. I want the in-memory DXF writer to produce the same text layout as today: right-aligned group codes, whole reals ending in ".0", the shortest round-trip form for other reals, and uppercase hex. It should do this with much less per-value overhead, and its output should not depend on the process locale.

The in-memory writer derives from DL_WriterA with an empty file name and overrides the value hooks to collect text in a mutable std::ostringstream. Line takes a const std::string&, so every call that does not already hold a std::string allocates one first. dxfInt goes through std::to_string. dxfReal already uses std::to_chars, but it then builds a std::string, and in the integer case concatenates ".0" onto it. dxfHex creates a fresh ostringstream with uppercase and hex flags for every handle. Text copies the result out with str(). For a drawing with many entities, that comes to several allocations and stream setups per group, which is probably where the time goes.

I'll make the buffer a plain std::string, reserved to 1 << 20 up front, and change Line to take a std::string_view. Each hook can then format into a small stack std::array and hand over a view with no heap traffic. The group code itself gets formatted with to_chars into a local buffer, and the two-space and one-space padding for codes below 10 and below 100 stays as it is. I'd rather not keep the stream and just tune it. std::to_chars is locale-independent, while stream output follows the global locale at construction, so dropping streams also rules out grouping separators appearing in numbers.

Hex needs care. Formatting an int with std::hex on a stream probably prints negative values as their unsigned bit pattern, while to_chars on a signed int would emit a leading minus. So I cast to unsigned before calling to_chars with base 16. to_chars writes lowercase digits, so I uppercase a through f in place. For reals, I now zero a non-finite value up front, so it takes the integer path and comes out as "0.0". Before, it went through the other branch and came out as "0". That makes it consistent with every other whole value. Buffer sizes are comfortable: 64 bytes covers the shortest double plus the ".0" suffix, and 16 covers any int in decimal or unsigned hex.

The dxfString overloads already pass a const char* or std::string, and both convert to string_view without a change. Text returns a copy of the string. Nothing else in the class depends on the stream, but anything that reached Out directly, or relied on the sstream include coming through this file, still needs a look.

A test should compare the exact bytes of a small export. It should cover group codes below 10, between 10 and 99, and 100 or more to check the padding. It should check whole reals getting ".0", a fractional real in shortest form, a negative real, and a NaN or infinity written as "0.0". For hex it should cover a handle with letter digits to confirm uppercase, and if possible a negative value.